The diagnosis list, the clinical-notes code and the helper that builds record-set fields for server columns sit in the global namespace. They reach into the project's kmp namespace through using-declarations and kmp:: prefixes everywhere, and their headers keep split forward declarations inside and outside kmp. This is inconsistent with the rest of the library. It is noisy to read. It also leaves names like DiagnosisList, NoteSection and addColumnField in the global namespace, where they can collide with other code. These classes and helpers should live in kmp like their neighbours. Nothing they do should change.

Right now the diagnosis list source opens with using-declarations for ChangeKind, FieldKind and RecordSet. Every other library name it touches is written with a kmp:: prefix, including protocol::columns, silentAbort, Packet, decodePacket, DataSetState, Delta, encodeDelta, ServerError and Field. The class itself lives in the global namespace. Its header forward-declares RdmDiagPaci at global scope and opens kmp only to declare RecordSet. The member accessors and fields then spell kmp::RecordSet. The clinical-notes files, and the inline addColumnField helper, follow the same pattern.

The underlying issue is that these types belong to the library but were declared outside it. Every reference back into kmp therefore has to be qualified or imported one name at a time. The using-declarations are the worst part: they only cover a few names, so the file mixes bare and qualified spellings. I could widen them to a using-directive for the whole namespace. That would still leave DiagnosisList, NoteSection and ClinicalNotes global, and a directive in a source file just hides the mismatch. Moving the definitions into namespace kmp fixes the cause, and the prefixes can then simply go.

In the source I replace the using-declarations with an opening of namespace kmp around everything, including the existing anonymous namespace. I close it after move(). Inside, every kmp:: prefix is dropped: protocol::columns instead of kmp::protocol::columns, and silentAbort, decodePacket, encodeDelta, ServerError, Field and DataSetState used bare. The logic is untouched, so the decode-before-show ordering in apply, the conflict retry in saveChanges and the reordering guard in move keep their behaviour. In the header, the RdmDiagPaci forward declaration moves inside kmp next to RecordSet, and the class body is wrapped.

That RdmDiagPaci move is the edge case I need to check. Declaring it inside kmp only works if the real RdmDiagPaci class is itself defined in kmp. Otherwise the constructor parameter names a different, incomplete type, and calls like m_server.SetDiagPaci fail to compile. I need to confirm that RdmDiagPaci is defined inside kmp, or arrange that it is.

The same applies to TfrmDiagPaci in the clinical-notes header. There it stays forward-declared globally while NoteSection and ClinicalNotes move into kmp, which is fine as long as that class really is global. The addColumnField header gets wrapped too. This works because its callers will now be inside kmp; a caller left outside would need kmp::addColumnField.

Anything else that refers to DiagnosisList, ClinicalNotes or NoteSection without qualification will need a look. That includes the screen class, tests, and possibly code that looks up the object names set by addColumnField (those strings don't change, so that lookup is fine). Signals and slots connected by type name, or QObject meta-type registrations, may now see kmp-qualified names and need checking.

There is no behaviour to test beyond what already exists, so the existing diagnosis-list and clinical-notes tests should pass unchanged once their references are qualified or placed in kmp. A test worth keeping pins that a DiagnosisList built on a kmp::RdmDiagPaci exposes rows(), checkSet() and admissions() as kmp::RecordSet. It should also check that the admissions set still rejects edits and deletes, confirming the move altered no wiring.